The program's web features are still inert. In the main window and the chart, nothing happens for the price download, the fundamentals and key figures updates, the company profile, the stale-price refresh, the version check, the update dialog, the search dialog and the about box. These commands should work in the running program, so that users can keep prices and fundamentals current and reach those dialogs. Only the key-figure fetch in the depot and watchlist "add share" dialogs may stay unbuilt for now.

The list kStepsOfPartsNotBuilt names every "Owner::Step" that nobody is expected to plug in yet. It probably serves as an allow-list for the check that reports unwired steps. Today it lists the whole web layer: FRM_CHART::Show_Company_Profile and Update_Fundamentals, and Frm_MAIN's Fetch_Key_Figures, Run_Initial_Stock_Download, Update_All_Fundamentals, Update_All_Prices, Update_Portfolio_Prices, Run_Version_Check and the three Open_Frm_ dialogs. It also lists PortfolioLists::Fetch_Key_Figures_Step and the ShareDisplay steps for industry, the fundamentals file and stale price files. I am now wiring these. ProgramModules gains quotes, fundamentals, downloader, downloads, stalePrices, updateCheck and shareSearch, and it sets portfolios.Fetch_Key_Figures_Step. AppContext gets Wire_Main_Window_Web, Wire_Chart_Window_Web and Wire_Share_Display_Web, along with the suchen, updateKveska and prgInfo accessors. So these entries have to leave the list. Otherwise it would wrongly claim they are unbuilt, and it could hide a step that I forgot to wire.

The two Fetch_Stock_Key_Figures steps in Frm_DEPOT_ADD_AKTIE and Frm_WATCHLISTE_ADD_STOCK are still not wired, so they stay in the list, and I narrow the comment to say exactly that. The hidden buttons and the settings-dialog entries stay unchanged. A test should confirm that the unwired-step report in a started program lists none of the removed names. The new program tests should exercise the real commands against the local quote service, for example the "all prices" download writing the new files while a failing share keeps its old one.